zef-calc reports a volume beyond the double range with status 2, which scripts read as a wrong command line. It is a calculation that could not be done and should exit 1 with the same message.

Other gaps: a failed write to standard output, in text, JSON, CSV or help, must give one line naming the reason and status 1, never a silent cut-off. A zef.ft whose encoding can't be read faithfully should get one warning, the built-in defaults, and be left untouched. A --report naming the zef.ft in use, by any spelling, must be refused.

Today a volume like 1e200 × 1e200 × 1 ends with exit status 2 and the MathParser message ("Ошибка вычисления в элементе MathParser Обнаружена в позиции 6"). Status 2 is what zef-calc gives for a command line it cannot use, such as a header that cannot be used in CSV batch. Overflow is different: the arguments are well-formed numbers and only the arithmetic fails. So I want status 1 with the message unchanged. I'll also test 1e200 for all three dimensions, since that overflows differently, and expect the same message at position 6. A loop with SCOPED_TRACE on the third argument keeps the two cases apart in a failure.

Standard output is the second concern. A script piping zef-calc output somewhere must not take a truncated result for a complete one. I still need to check whether the program checks its stream after writing. Probably some paths just return 0 once the text is written, and --help is the likeliest to skip a check. The test covers plain text, --json, --csv with "-" and two data rows, and --help. Each must exit 1 with exactly one line starting "zef-calc: cannot write the standard output: ". To force the failure, the run helper needs a way to send output somewhere every write fails. On Linux that is /dev/full. On Windows it is a handle to the output file opened for reading only, and the file must exist first. So RunZefCalc and RunZefCalcOnInputs get an output-destination parameter that defaults to the current file behaviour, and every existing call stays the same. The strerror text is only predictable off Windows, so the exact "No space left on device" check goes under #ifndef _WIN32, and Windows keeps the prefix and line-count checks.

Third, a zef.ft with bytes that are not UTF-8 inside an otherwise UTF-8 text. Reading it as Windows-1251 would give wrong names and values, and saving into it would leave a file in two encodings. The outcome I want is one warning naming the file and the reason, then defaults, with the file left as it is. The test writes "[save]" and "КПД=85" with a stray 0xFF and CRLF line ends. It expects exit 0, one stderr line starting with the warning prefix and ending with the fixed explanation, and the output showing the default КПД of 92. That checks the 85 was not half-read. The detection itself, which tells broken UTF-8 from UTF-16 without a mark and from binary, belongs in its own unit and is tested there. Here I only pin the CLI's wording for one kind.

Fourth, --report must never overwrite the saved inputs. A plain string compare would catch "zef.ft" but miss "sub/../zef.ft" and the absolute path. The check has to compare resolved paths, and the test needs a real "sub" folder so the relative form resolves. For each spelling I expect status 2, since this really is an unusable argument, empty stdout, and one stderr line. That line starts with "zef-calc: --report: \"" and ends with "is the saved inputs file, which zef-calc never writes". Windows paths show their backslashes escaped, so I check only the prefix and suffix, not the whole path. ReadBytes before and after confirms the file is unchanged.

The absolute path comes from u8string, copied into a std::string byte by byte, so a non-ASCII temp folder still reaches the program as UTF-8.

Other work moves with this: the GUI texts for the unreadable file and for browser storage, Printable escaping direction overrides, and CSV quoted line breaks. Those have their own tests. In this file I'll keep to the four CLI behaviours and leave the rest alone.